The form data model mixes naming styles. FormObject and FormValue use PascalCase for most members (Name, ClassName, Properties, Pos, Source), but the opening word, the value kind and the value payload are lower-case fields with enums nested inside the structs. Code ends up mixing obj.Name with obj.opening and v.text, and it has to spell FormValue::Kind::String. StoredObject already names its field Opening, which sits oddly beside FormObject's opening. I want every member to follow one convention and the two enums to be nameable without their struct. Behaviour must stay exactly the same.

Today FormValue nests an enum Kind and holds fields named kind, text, items and collection. FormObject nests an enum Opening and holds a field named opening. The canonical writer reads all of these. OpeningWord takes a FormObject::Opening and maps Inherited to "inherited " and Inline to "inline ", and Object falls through to "object ". WriteValue switches on v.kind over the eight kinds and writes v.text, v.items and v.collection.

The cause is plain inconsistency: the rest of each struct uses PascalCase, and these members came out differently. I can't just rename the fields to Kind and Opening while the enums stay nested under those same names, because a member and a nested type with the same name inside one struct collide. So the enums move to namespace scope as FormValueKind and FormOpening, with the same enumerators in the same order. That also frees the member names. A type alias inside the struct is the other option, but it would keep the ambiguity around, so I'm not taking it. StoredObject then holds an FormOpening Opening too, which matches FormObject.

This is a rename only. The switch statements still cover every enumerator, so compiler warnings about a missing case keep working. The default values stay Integer and Object. The equality operators have to compare the renamed fields. The factory helpers (Integer, Identifier, String, and so on) have to set Text, and all but Integer set Kind as well. The member pointer &FormValue::text passed to CommaText becomes &FormValue::Text, both in this writer and in the property editor's JoinedItems. The reader's OpenBracketed takes a FormValueKind, and ParseWord, ParseString, ParseSetElement and ParseBinary assign the new names. I still need to check any other code that touches these members or the nested enum names, such as tests or other consumers. Leftover uses will fail to compile, which makes them easy to find.

Since output must not change, the existing round-trip tests of the canonical writer are the main guard. They should still produce "object ", "inherited " and "inline " for the three openings, write binary data in chunks of kLineChunk hex digits per line, and emit sets as a comma list inside brackets. One test worth having checks that a freshly built FormValue has Kind Integer and a FormObject has Opening Object.